In the member type dialog, a field that holds something that is not a number, such as "abc", "1,5" or an empty E, quietly turns into 0 when OK is pressed. The 0 is then stored in the member's frame values, and nobody is told. The same thing happens in the node tables, the quake dialog and the shape dialog. I want the dialog to refuse such entries, say which field must be a number, and keep the stored values unchanged until every field is fixed. Silent zeros put wrong data into a model without any warning.

Right now, when the frame fields are read on OK, text that does not parse becomes 0.0. The existing test relies on this: it expects E and G to be 0 after an empty or non-numeric entry, and AS to be 0 after "1,5". Only " 2.5 " survives, because surrounding spaces are trimmed. Nothing tells the user, and whatever was stored before is overwritten by zeros.

I want OK to check the fields one at a time and stop at the first bad one. It shows an error box titled "Error" whose text names the field, for example "E must be a number", and it stores nothing. I'm choosing this over a validator on each line edit, because the other dialogs use the same message pattern, such as "ISTART must be a whole number" and "WM of node 3 must be a number". One way of refusing keeps all of them consistent.

There are edge cases. An empty frame field is refused here, although an empty cell in the node tables still counts as 0. A comma decimal is refused, while trimmed whitespace and exponents like "-1.5e2" are accepted. The test should walk through the refusals in field order: E, then G, then AS. After a refusal, frame B[0] must still hold its old 1234567.891234. Once every field is fixed, OK must store 7, 8, 2.5 and -150 with no message. The test helper that captures the refusal text probably needs adding or checking as well, and the segment-save button on the wall page needs the same check.